The end-to-end tests for the title screen compare `titleTask.state()` against bare integers: 4 for the point where the title waits for the player to press start, and 1 right after an add-on error resets the title. Nothing in the tests says what these numbers mean, so they are hard to read and will silently break if the title task's states are renumbered. The tests should refer to these title states by meaningful names. Their behaviour should not change.

Right now several tests in this file, and a scripted driver in another file, compare `g.titleTask.state()` against literals. `FromTheTitleIntoPlay`, `BrokenAddOnPictureFallsBackToTheStandardData` and `AnyOtherErrorInAFrameIsShownAndClosesTheWindow` all check `== 4` to find the moment the title waits for start input. The driver in the other file checks `!= 4`. After the add-on error the broken-add-on test expects state 1. The numbers are only magic values. A reader has to go and look at the title task to learn that 4 means waiting for start and 1 means the logo is spinning. If that task ever reorders its states, these tests would compare against the wrong state without any warning.

The fix is to compare against named states on `TitleTask`: `TitleTask::WaitingForStart` where 4 is used today, and `TitleTask::LogoSpinning` for 1. I keep the comparisons exactly as they are, so `==` stays `==` and `!=` stays `!=`, and only the literal is replaced. Putting the names on the task type is better than defining local constants in the test file, because then the tests and the implementation cannot drift apart. This probably means the title task has to expose these names publicly, with values matching what its state machine uses now. I still need to check how `state()` is declared, so that comparing its result to the enumerators compiles without a cast.

Every place that checks this state has to change together, including the driver in the other file. Otherwise some checks use names and others use numbers. Two of the longer conditions get re-wrapped after the names are added. No new test is needed. The existing end-to-end tests should pass unchanged, and that confirms each name maps to the state its number stood for.